The XML parser's tests have grown longer than they need to be. The element-description and file-parsing helpers are verbose, and the large-file check is a separate test that repeats the setup of the basic one. Two edge cases are also untested: a comment with nothing but a space in it, and a UTF-8 lead byte for the obsolete 6-byte form, which should be reported as an illegal character like the other decoding errors. I want the suite shorter and covering both cases, while still checking everything it checks today.

Today `Describe` turns an element into short text with a switch over `XMLElement::type`. Start elements become "<name a=1 ...>", end elements "</name>", text is its value, instructions become "?target|body", comments "!body", and anything else falls to a default of "none". `ParseFile` opens the file and, if that works, collects each element's description and raw copy. It then fills `failed`, `error` and `line` from the parser one field at a time before returning. Both helpers are correct; they are just longer than they need to be for test scaffolding.

I'll rewrite `Describe` to build all six texts into an array ordered none, start, end, text, instruction, comment, and index it by `element.type`. This only works if the enum's numeric values are 0 for none through 5 for comment, in that order. I still need to check the header before relying on it. If the order differs, the test would quietly describe elements wrongly, so that check is not optional. Building every string on each call costs a little, but this is a test helper and that doesn't matter. For `ParseFile`, I'll fold the open check into the loop condition: a `for` whose flag is `OpenFile`'s result, combined with `NextElement`. A failed open then skips the loop just as the `if` did. I'll return the result as a brace-initialised `Parsed` of elements, raw, failed, error and line. That also depends on the struct's member order, which needs a look. One small difference is that the `XMLElement` is now declared before the open rather than inside the `if`. Behaviour stays the same when nothing is opened, and the missing-file test still pins that down: failed, the "Unable to open file" text, line 0, no elements.

The large-file test shares nothing special with the others except `Parse`, so I'll move it into the first test and rename that test to say so. It still builds 20000 `<item>` lines inside `<list>`. It asserts no failure, 2 + 3·20000 elements and line 20003, and checks that element 12345 reads as "<item id=12345>value 12345". That remains the check that parsing crosses the reader's block boundaries. I'll give its result its own name so it doesn't clash with the first document's `parsed`.

For comments, the table currently ends with "<!-- x -->". I'll change that to "<!-- -->", a comment whose whole body is one space, after the `<b/>` that follows the multi-line comment that contains "--". That pins down that a near-empty comment is skipped with no element and no error, and that the following `</a>` is still read. I'm dropping the "x" case because the multi-line comment already covers a comment with content.

In the decoding-error list I'll add "\xFC\x84\x80\x80\x80", a 6-byte-form lead with continuation bytes after it. "\xFE" already covers a byte that is never a lead. The 6-byte lead is the more tempting mistake for a decoder that follows the old, wider UTF-8 rules, and it should fail as an illegal character at the same place as the others. I'll update the comment that lists the cases so it mentions it.

The rest is tidying: dropping the blank separator lines, and collapsing the UTF-16 byte builder to one line that appends the high and low bytes in the order the endianness asks for. The line should produce exactly the bytes the old loop did. I'll check this against the existing little- and big-endian expectations rather than assume it.